During live scanning there is no record of how well the live mosaic builder keeps up with the camera. We cannot see how many published frames it never took, how many were repeated pictures or rejected registrations, or how long each step took. We want each scan part to be summarised when it ends, logged, and kept for the scan's quality record.

Right now processFrame() takes each frame, registers it, and may emit storeNewFrame. It keeps nothing about the stream itself. reset() clears the grid and frame state without reporting anything. The camera already numbers its frames with a sequence, so gaps in that number show frames the builder never took. A repeated picture, which a camera polled faster than it delivers hands out, can be spotted by comparing this frame's small preview with the previous one. The collection logic (sequence gaps, pauses, camera restarts that count from 1 again, frames with sequence 0, step-time median and p95) belongs in a separate LiveCounting type in its own header. That way it can be tested without the builder. The builder keeps a LiveCounting member and a previousSmall Mat. It times each step with QElapsedTimer. It offers partCounters() and a partCounted signal.

On reset(), a part that took frames logs its line via qDebug and emits partCounted. A part with no frames stays silent. Then the counter and the stored preview start fresh. The thread facade has to forward the signal and remember the last part. LiveCounters also probably needs metatype registration so it can cross threads. Tests should pin the exact counts, the format of the log line, that an empty part emits nothing, and that counting across pauses and restarts comes out right.